Splitting an MP3 with the frame-accurate splitter produces parts that carry none of the source's tags. Players then show each part as an untitled, artist-less file with no cover art. Each part should keep the source's tags, with the track number set to "n/N" so the parts sort and play in order. When splitting by size, the tag has to count toward the byte limit, so that no part is larger than the size the user asked for.

Today CFrameSplit::Run computes the parts with Parts(writer, request) and writes each range through CFramePieceWriter::Write. The options it passes come from CFrameJobSteps::Options and hold nothing in front of the audio. The cut and merge jobs are getting the same treatment: they fill options.leader from CFramePieceTag::Of(path).For(). For the split I do the same per part, calling tag.For(n + 1, parts.size(), level) so that each part gets its own track number. That means options can no longer be const.

The hard case is the split by size. If I just subtract a fixed tag size from partBytes, the count of parts changes the width of "N/N", and the last part's tag is the largest. So for PartBytes mode I call CFrameSizeParts::Tagged instead. It narrows the room until the widest tag fits. If the whole tag cannot fit even at half the part size, it falls back to texts only, and after that to no tag at all. It reports which level it chose, and the loop has to pass that same level to For, otherwise the written tag could exceed the reserve. The other modes keep Parts and the Whole level, since there is no size bound to respect. MostParts now assumes parts can be as small as half of partBytes, because of the reserve.

Tests should check several things. Each part's bytes behind its leading ID3v2 tag equal the source frames. For exact pieces, the header frame is now read at Frame(0)->FrameStart() instead of at offset 0. TagLib should read back the title, the artist, the cover and the track "n/N". By size, every part including its tag stays within partBytes.